The test helper that answers a message box has a flaw. Asked to click a button whose text does not exist, it silently presses Escape, so a test can pass against the wrong dialog. A misnamed or missing button should be reported as a test failure, and the box under test must still close so the test does not hang.

Today Press looks through the window's QAbstractButton children for one whose text matches buttonText and clicks it. If none matches, it sends a key: Return if the text was "Return", otherwise Escape. So "Escape" and any typo or missing label end up doing the same thing. A test that expects a "Ja" button, say, would pass by cancelling the box, even if the button was renamed or never existed. The fallback hides exactly the error the test should catch.

I make Return and Escape explicit keywords that are handled first, as key clicks. Anything else must match a button's text. If no button matches, I call ADD_FAILURE with the missing name instead of failing fatally. Since Press runs from the helper above that schedules it, a fatal assertion probably could not end the test cleanly there. I then close the window so the modal box under test returns and the test finishes instead of blocking. Taking a std::string makes the keyword comparisons plain. A test should check that an unknown label produces the failure message and that the box still closes.